Saving favorite groups can hang indefinitely when another user of the configuration file holds its lock. The save is supposed to wait only a bounded time for the lock and then give up by returning false. Instead it can block before that bounded wait even starts. Saving should never stall the caller without limit, and a failed save must not leave the file locked.

Today `SaveFavorites` first calls `Section(file)`, which asks `file.GetSection(kSection, true)`. As I read that flag, it waits for the file's lock without any limit. Only afterwards does `SaveFavorites` call `file.Lock(kLockTimeoutMs)`. So if someone else holds the file, the save probably blocks inside the section lookup, and the timeout never gets a chance. The section pointer is also fetched before we own the lock, which is the wrong order anyway.

The obvious shortcut would be to move `file.Lock(kLockTimeoutMs)` above the existing `Section` call. But that call still passes true, so it would try to take the lock again while we already hold it. That would at best be redundant and could deadlock. So I will give `Section` a `lock` parameter. `LoadFavorites` keeps passing true and behaves as before. `SaveFavorites` checks `IsBad`/`IsLoaded` up front, takes the timed lock, and then looks the section up with false. If the section comes back null after the lock is taken, I must call `file.UnlockWrite()` before returning false, or the file stays locked. I also need to confirm that `UnlockWrite` is the right release for what `Lock` acquires.

A test should hold the lock from elsewhere and check that `SaveFavorites` returns false after the timeout instead of hanging. It should also check that a missing section releases the lock, and that an unlocked file still saves normally.